Every widget test suite creates its own QApplication by copying the same block: a static argc, a static name buffer, an argv array, and a check for an existing instance. These copies have already drifted apart. Tests that need widgets should get their application from one shared place, so the setup behaves the same everywhere and is kept in one spot.

In the test-views wiring suite, SetUpTestSuite declares a static argc of 1, a static char array "testviews_wiring_tests" and an argv, then runs new QApplication when QCoreApplication::instance() is null. After that it turns off quit-on-last-window-closed. Other suites repeat the same block with their own names. Some run it in SetUp instead of SetUpTestSuite. Some check QApplication::instance() rather than QCoreApplication::instance(). One file wraps it in a local ensureApp. The guard exists because several suites can share one binary, and only the first should construct the application. The argv storage has to be static because QApplication keeps references to argc and argv.

I'll move all of this into a single support helper, testsupport::EnsureWidgetsApp, and call it from each suite. I keep setQuitOnLastWindowClosed(false) at the call site, because only the wiring suites need it. The helper still has to create the app only when none exists. I should probably also check whether it needs a fixed argv name, and whether other suites still carry their own copy. The tests that pin this down are the existing widget tests: they must still pass, including when several suites run in one process.